A signal arriving while a file or its directory is being flushed to disk makes the flush report failure. A replacement can then come back as not durable even though nothing went wrong. An interrupted flush should be carried through, and only real failures should be reported.

Today sync_to_disk calls fsync once and returns errno on any nonzero result, so EINTR is handed back to the caller as if it were a disk error. The synced helper, which makes the new directory entry durable, goes further and calls fsync on place.directory itself instead of going through sync_to_disk. As a result it reports replace_outcome::not_durable with EINTR whenever a signal lands during that call. I want the retry logic in one place, so sync_to_disk loops while fsync fails with EINTR, and synced calls sync_to_disk and passes on its error code.

Retrying fsync after EINTR is reasonable here because the goal is durability and the caller cannot do anything more useful with the interruption. I capture errno right after the loop ends, before any other call can overwrite it. Other call sites that still use fsync directly probably need the same treatment. A test should show that EINTR gets retried and that another error such as EIO still comes back unchanged.